Loading a path file accepts any configurations it contains, even values far outside the active robot's ranges, non-finite numbers, wrong sizes or non-unit quaternions. Motions to such configurations are walked step by step and practically never end. Such paths should be refused, and the current path should be left untouched.

Today PRM::loadPath clears path_ first and then appends every Node parsed from the file, with no check at all. A value like 1e30 or nan, or a node with a missing value, ends up in the path. Optimizers and measurements then walk those motions step by step, and the steps never finish. The root-missing case already returns false without touching path_, but a bad node cannot, because path_ is cleared before the loop. I build the configurations in a local vector, check each against the active robot's RobotInfo, return false on the first bad one, and move the vector into path_ only at the end. The check lives on RobotInfo as admits(), so Queries::validate can reuse it.

admits() checks the size against configSize_, finiteness, single-value dof min/max, and quaternion length within a tolerance. The tolerance is needed because values are written with three decimals. If there is no active robot or no info, I keep loading as before. A test should load rope.xml and check each case: a valid path is accepted, while out-of-range values (1e30 and a last value of 7), nan and a short node are each refused with "Error loading path: …".